Kestrova can only run as a window, and on a machine without a display it refuses to start. I want to watch connection changes on a server or over SSH, or pipe them into another tool, so it needs a windowless mode, `kestrova --log`, that prints each logged change as a line on standard output. `--interval <ms>` should set the polling interval for that run only, without touching the saved profile. The program should also answer `--help` and `--version`, and reject unknown or stray arguments with a clear message and a usage exit status. It should stop cleanly on Ctrl-C or when the reader of its output goes away.

Right now `main` ignores its arguments apart from passing them to `QApplication`. It checks `haveDisplay`, and if that fails it prints a hint about `xvfb-run` and returns 2. Otherwise it resolves `/proc/self/exe` and builds the connection list, event log, clock, Linux table, process and version readers and the profile file as locals. It then wires them into a `MainWindow` and a `MainDialog`. None of that wiring can be reused without a window, and nothing answers `--help` or `--version`.

I'll move the machine-facing pieces into a small `Core` struct. It holds the executable path, the rows, the log, the Linux readers and the profile file, and it gives the application name used for message-box captions and stderr prefixes. `runWindow` keeps today's behaviour on top of `Core`. `runLog` builds the same `MainDialog`, but hands it a `LogHost` in place of a `MainWindow`. The host writes lines through a callback. This keeps the polling and diffing logic in one place rather than writing a second loop. `main` parses the arguments first with `parseCommandLine`. Help and version go to stdout with status 0, and errors go to stderr with a usage line and `EXIT_USAGE`. The version string becomes a shared `VERSION_TEXT`, and the window title formats from that constant too, so the two cannot drift apart. The no-display message should now suggest `kestrova --log`.

Log mode must never write the profile. The dialog normally saves settings through its store, and a headless run, or one with a one-off interval, should leave the user's file alone. So I read the file once into an in-memory `ProfileCopy` and give the `ProfileStore` that copy. When `--interval` is present I load the settings, set `netstatInterval`, and save back into the copy only. The checks on the interval value (positive, fits 32 bits, no unit) belong to the parser.

Ending needs care. `StopSignals` has to exist before the `QCoreApplication`, so that an early SIGINT or SIGTERM is not lost. Its fd ends the host's loop. When stdout is a pipe I also watch it for readability, so a reader that has gone away is noticed at once rather than at the next failed write. `writeLine` flushes after every line and records `errno` on failure. After `app.exec()` returns, the order of checks is: an unsupported OS means failure, then a received signal, then a closed reader, then any other write error. A closed reader is either the pipe becoming readable or EPIPE, and it ends the run the way SIGPIPE ends any writer. Any other write error is reported with `strerror` and gives failure. The signal itself is only re-raised through `endBySignal` back in `main`, after `runLog` has returned and its objects and workers are torn down, so nothing is cut off halfway.

The program name for messages comes from the file name of argv[0], falling back to "kestrova" if argv[0] is missing or empty. The parser probably has to let help win over version and an error win over help, and `--interval` without `--log` should be an error.

Tests should run the real binary with no display and with `XDG_CONFIG_HOME` pointing at a directory that does not exist. They should check the exit status, that stdout or stderr contains the expected text, and that the other stream is empty. Cases: both version spellings, both help spellings, the precedence cases, unknown long and short options, stray arguments, and the interval errors (missing value, not a number, zero, negative, past 32 bits, with a unit). The windowless default should still exit 2 and mention `kestrova --log`. The profile directory must not be created.